Scrolling the feed still stutters. Each status's layout is worked out on the global queue, but when the cell's content label and comment labels draw on the main thread they lay their text out all over again, so scrolling costs text layout every frame. Teachers' photos can also be far larger than the cell: a 2000×3000 photo drawn at full size into a 375-point square at @2x is scaled down on every frame. Drawing a cell should reuse text layouts already made off the main thread, and an oversized picture should be drawn from a copy sized to the cell's pixels, made once.

Today `QLFeedStatusCellLayout::initWithStatus` runs on the global queue and measures the status text and comments there. Drawing is a separate step: `ui::Renderer::renderView` asks each label to draw, and the label builds its own `gfx::TextLayout` on the main thread. The scroll benchmark only counts `QLFeedText::mainThreadMeasureCount` and never renders a frame, so this cost has gone uncounted. The image side is similar. `ImageView` with aspect fill hands the renderer the decoded photo, and a 2000×3000 picture is resampled down to 750×1125 pixels on every frame.

For text I want a layout made on any thread to be found by a label drawing the same text at the same width on the main thread. The code suggests a second route: keep the layouts on the cell layout object and pass them into each label. That threads layout objects through the cell, the comment view and every label, and it breaks as soon as a label's width or attributes drift from what the layout assumed. A cache of `gfx::TextLayout` that works across threads, keyed on what determines the layout, reaches the same goal with less plumbing, so I'll go that way. It needs a counter of layouts made on the main thread and a way to clear the cache so a test starts cold.

For pictures, shrinking at download time sounds simpler, but the downloader doesn't know what size the picture will be drawn at. Only the view and the screen scale know that. So the image view should make a copy at the pixel size it draws into: 375×562.5 points at @2x gives 750×1125. It should make that copy off the frame path and keep drawing it afterwards. While the copy is being made, the first frame may still draw the original. The destination rect has to stay {0, -93.75, 375, 562.5} whichever image is drawn, so aspect fill and clipping look the same.

There are edge cases. The cell is laid out both for the feed and for detail, and those can differ in line caps and widths, so both need to hit the cache. A long comment can wrap, which tests the width in the cache key. For images, the copy must be made only when the picture is much larger than its destination. It must also not be rebuilt on every frame, or the saving is gone.

The first test builds the cell layout on a `std::thread` in both modes, after clearing the cache, and adds one long comment so there are four text views: the content label plus three comment labels. It checks that each one renders with exactly one Text operation and that the main-thread layout count does not change. The second test shows a status with a 2000×3000 picture. It confirms the image view frame is 375×375 and waits on `fnd::RunLoop::main().runUntil` for a drawn image whose width is no longer 2000. It then checks the copy is 750×1125, keeps the photo's color at its center, and that a later frame draws the same pixels. That last check compares pixel content rather than identity, so it would probably still pass if the copy were remade with the same result.

Beyond this test file, the scroll benchmark should render each frame @2x and report text layouts made on the main thread. A drawing benchmark should compare the first frame of a large photo with later frames and with a picture already at the cell's pixel size.